After a sentence reset, word records can still hold fields from the previous sentence. The reset only clears the records that a sentence's word count should account for, on the assumption that the rest are still clear from the reset before. The analysis commands (clause and description work) also write records past the most words a sentence held, so those records are never cleared. Debug builds then trap in the reset, and release builds carry stale data into the next sentence. The reset should leave every word record fully cleared, whatever the previous sentence or its analysis wrote.

Right now ResetSentenceState calls NoteWordCount and then computes a bound. If gWordCountPeak is at least gWords.count the bound is gWords.count, otherwise it is WordRecordBound(gWordCountPeak). It clears only the records below that bound. In debug builds it then runs IsClearWordRecord over the records from the bound to gWords.count and calls __builtin_trap on any that is not clear. The idea is that records past the bound cannot have been written since the last reset. That is false: the clause and description analysis writes records beyond the margin WordRecordBound allows for. So the debug check fires, and release builds leave fields of the old sentence in records the next sentence may read.

I could widen WordRecordBound, but I can't easily prove a fixed margin covers every analysis path, and a wrong margin just brings the bug back. Clearing all gWords.count records each time is simple and correct. The cost is clearing a fixed table, which the header describes as 128 records, and that seems acceptable per sentence. With a full clear, the debug verification has nothing left to check. IsClearBuffer and IsClearWordRecord become dead code, so I'm dropping them along with the NDEBUG block. The NoteWordCount call existed only to feed the peak for the bound, so it goes too. gWordCount and gWordCountPeak are still zeroed, and the early return when gWords.data is null stays. Whether WordRecordBound and NoteWordCount still have other users needs a look before touching them. The header comment on ResetSentenceState has to drop the sentence about bounded clearing and the debug check.

A test should run a sentence whose analysis writes into records past WordRecordBound of its word count, then reset. It should check that every record up to gWords.count reads as cleared: strings empty, numbers zero, LinkedWord and both ligature positions 65535.